The fetch tests rely on a small Python FTP server, embedded in the test source, to simulate a transfer that breaks off part way through a file. That makes the suite depend on /usr/bin/python3 being installed. It also keeps a second, hand-rolled FTP dialect that has to be started, read for its port and killed separately from the real test server. I want the "transfer cut short" case to run against the same in-process FTP server the other cases use, configured to drop each download after a fixed number of bytes, with no Python dependency.

Right now initTestCase starts two servers. The first is an FtpServer built on m_served.path() with the configured account user and the password "marrowfen". The second is a QProcess that runs python3 -c with the CuttingServer script. The script gets the served folder and the number 40 as arguments and prints its port on its first line. The test waits with QTRY_VERIFY for that line, parses it into m_cuttingPort, and later kills the process in cleanupTestCase. The script answers USER, PASS, PWD, TYPE, SIZE, PASV and RETR. On RETR it sends only the first 40 bytes of the file and then hangs up.

The trouble is that the script is a second FTP implementation living inside a C++ test. It works only where python3 sits at that exact path. Its behaviour differs quietly from the real server: it has canned replies, it ignores the password, and it returns 502 for everything else. Its only job is one fault, cutting a transfer short. The FtpServer already speaks the protocol the download client needs, so the sensible place for that fault is on FtpServer as an option: tell it to stop sending after N bytes of each download. I'll call it cutDownloadsAfter(40), which keeps the same 40-byte threshold.

I also considered keeping the process and just making the interpreter lookup more flexible. That would remove the fixed path but keep both the dependency and the duplicate protocol code. Swapping the QProcess for a second FtpServer instance, held in a std::unique_ptr like m_server, means the cutting server starts the same way and fails the same way. QVERIFY2 can report its log on failure, and its port comes from port() instead of a parsed stdout line.

With that, m_cuttingPort goes away and freshnessLabel_data asks m_cutting->port() directly. cleanupTestCase existed only to kill the Python process. The unique_ptr's destructor should stop the server, so the slot and its declaration can go, along with the endWithThisProcess call. I still need to check that FtpServer's destructor really shuts down its listener. If it doesn't, I'll keep an explicit cleanup.

On FtpServer itself, which lives in another file, the cut has to work per transfer. It should send at most the first N bytes of the file, then close the data connection without sending a success reply, because that reply is what would make the client treat the file as complete. The Python version also dropped the control session after RETR. Whatever the new server does there, the client must see the download as failed and not as a short but successful file. If a file is smaller than N bytes it would arrive whole, so the cut is only meaningful for files longer than 40 bytes. Huge.txt and the fixtures in the row qualify, and I should confirm the others do too. Using the same user and password as the main server keeps the client's login identical, so the test isolates the cut and nothing else.

The existing "transfer cut short" row is the test that pins this down. It runs clientFor against the cutting server with "-r 0 -t 2", so no retries and a short timeout, and it must still produce "downloads failed" with the local copy left as it was. If the new option doesn't truncate, or the client mistakes a closed data socket for success, that row fails.